The command line has no way to change an existing instance: renaming one or moving it to another port is only possible in the app's edit dialog. I want a `rename` and a `set` command for that. A rename should refuse a name that another instance already uses, ignoring case, because later commands pick instances by name. A version check should also accept a series such as "16", not only exact listed versions. Finally, `versions` for an engine with nothing on offer prints an empty answer today. It should say why nothing is offered.

The instance commands live here. `CheckVersion` asks for the engine's version list and passes only on an exact match with `std::find`, so "16" fails even when "16.4" is listed. `CmdVersions` collects each engine's list and prints it. When the list is empty, a single-engine query shows an empty list and the overview shows a bare engine name, with no hint of the cause. The connection-details helper `details` sits in the anonymous namespace, so only this file can use it.

For versions, the manager probably already has `manager::ResolveVersion`, which turns a requested version or series into a listed one. I call that instead of writing a second matcher here. The CLI check then accepts exactly what the manager will resolve at creation time. The header comment on `CheckVersion` has to say that a series now passes. The project `up` check that compares an existing instance's version should use the same resolver, so that "16" fits a 16.x instance there as well.

For the empty engine, the page already shows a reason, and I assume the `EngineAvailability` call returns an object keyed by engine. I look up the engine's entry there. If the call fails or has no entry, I fall back to "no X versions are offered". A query for one engine with no versions becomes an error carrying that reason. This also covers an unknown engine, because indexing a missing key gives a null JSON that counts as empty. In the overview, an empty engine prints "(none: reason)". The `.c_str()` on the temporary string is fine inside the `printf` full expression.

Editing is done through the existing `UpdateInstance` call. It takes the id, the name and the port, so `CmdEdit` resolves the instance and carries over whichever field is not being changed. I considered one command taking both a name and a port. I keep them as two actions instead, since a rename needs the uniqueness check and a port change does not. The uniqueness check becomes its own function, `CheckNameFree`, with an id to exclude. Creation can then call it with no exclusion, and a rename passes the instance's own id, so changing only the case of its own name is allowed. Names are compared with `base::ToLower`, and the clash message quotes the other instance's existing name with `base::Quote`. The new name is trimmed first. I still need to check that an empty name or a port out of range is rejected somewhere. That is probably in the option parsing or on the server side, but it needs a look.

`details` moves out of the anonymous namespace as `Details` and is declared in the internal header. The project-file code probably needs the same connection details the table uses, rather than fetching its own. The header also gets `CmdEdit` with its two actions, and the dispatcher must route `rename` and `set` to it.

Tests should pin down a few things. A series is accepted when a matching full version is listed, and a version that is not listed is still rejected with the "available" text. A rename onto another instance's name is refused whatever the case, while renaming an instance to its own name in a new case succeeds. `set` keeps the name and reports the new port. `versions ENGINE` for an empty engine fails with the availability reason, or with the fallback text when there is no reason, and the overview shows the "(none: …)" form.